The simulator's analog formatting always produces seven-character engineering values, and each range-table model repeats the same code-lookup boilerplate. Thermocouple modules such as the 6386 need readings in degrees, which can be wider than seven characters. Ranges should be able to carry their own field width, with existing ranges unchanged, so the thermocouple dialog can be tested against simulated modules.

Today SSimRange has nDecimals, and SimFormatEngineering hard-codes the width through the "%+07.*f" format. The analog-input ranges are built around "+05.123"-style values, so seven characters suits them. A thermocouple range holding hundreds of degrees probably needs a wider field, and a fixed 7 in the format string can't express that. I'm adding an nWidth member that defaults to 7. Existing aggregate-initialised tables then keep their width without being touched. Printf gains a width argument, also defaulting to 7, and the format becomes "%+0*.*f". The percent case in SimFormatReading therefore still gives seven characters.

Both SimAiRange and SimBridgeRange duplicate the same find_if lookup. A third table for thermocouples would copy it again, so I'm hoisting it into a small header template, SimFindRange, that takes any table. A test should pin down that the existing engineering and percent strings are unchanged. It should also check that a wider range pads to its own width with the sign and zero fill intact.